The preferences tests carry their own machinery where plain data would do. A small helper copies a float's bits into the file only so that four damaged zoom values can be written, and it pulls in a maths header for NaN and infinity. The save-as test also checks that cancelling an overwrite writes nothing, a rule that is probably exercised elsewhere too. Trim this file so that it states each case once and as directly as possible, without losing any of the damaged-file cases it refuses. The aim is a test suite that is shorter and easier to read.

The damaged-files test in this preferences suite lists cases as lambdas that spoil a byte vector. Four of them spoil the zoom, stored at offset L + 276, and each goes through `putfloat`. That helper memcpys a float into a uint32_t and hands it to `put4byte`. `NAN` and `INFINITY` come from `<cmath>`. So an include and a five-line helper exist only to serve four test lines.

I plan to write the zoom's four bytes directly with `put4byte`, using the IEEE single-precision patterns. Those are 0x7FC00000 for a quiet NaN, 0 for zero, 0x7F800000 for positive infinity and 0x42200000 for 40.0: the exponent byte is 0x84 with a mantissa of 0.25. A one-line comment will say which float each pattern is, so nobody has to decode hex. The bits land in the file exactly as before, because `putfloat` already reduced each float to the same uint32_t and went through `put4byte`. Nothing the file still needs comes from the removed include; `put4byte` and `put2byte` come from elsewhere. I could keep the helper and the include for readability, but a fixed table of bit patterns is exactly what a file format means, and the comment covers readability.

For NaN, any quiet NaN would do as long as the loader rejects it. The loader presumably tests the value rather than a particular bit pattern, and I'll check that the check doesn't compare bits. The zero case is all-zero bytes, and the infinity and 40 cases stay the same out-of-range values as before.

The save-as test also walks through overwriting x.prefs.old and answering Cancel, then expects a 0 return and an unchanged file. I'm folding that into the opening comment ("overwriting asks") and dropping the explicit cancel round trip. The `GridSize = 300` change stays, because the failed-write section that follows still needs the in-memory settings to differ from `before`. Before dropping the check, I need to confirm that the ask-before-overwrite and cancel path is still pinned by some other test. Otherwise this quietly loses coverage, so that has to be checked. The same spirit is running through the sibling test files: the diagram release cases are going into one table, and the PNG round trip is merging into its error test. This file's edit matches that.

The tests should still refuse each of the four zoom corruptions with "zoom" as the reason and leave the settings unchanged. The save-as names still need `.prefs` kept when it appears anywhere in the name. A failed write must still leave the previous 2857-byte file whole.